When a platform accepts the connection and then goes quiet, a request never returns: the TLS handshake, the wait for the reply, or a reply that stops halfway can hold the caller indefinitely. Requests that connect too slowly or stop making progress should fail as ordinary empty replies. A slow download that keeps moving must never be cut off. Cancelling all requests should also work promptly from a termination-signal handler.

Today `Send` sets up proxy, TLS and headers but nothing that bounds how long a connection or a quiet transfer may take, so a listener that never answers keeps `Perform` polling forever. I don't want a cap on total time, since large downloads are legitimate. So I'll use curl's connect timeout, which covers TCP, the proxy tunnel and the TLS handshake, plus a low-speed rule of one byte a second over the stall period. That catches both a silent server and a body that stops halfway. The stall period has to be whole seconds, so I round up with a floor of one. The defaults are 15 s to connect and 30 s without progress. They live in the shared state next to the TLS settings, are read by each new request, and come with a getter so tests can restore them.

For signal-driven exit, `CancelAllRequests` must not be the first thing to build the shared instance inside a handler. I'll add a call that creates it early. I'll also shorten the poll from 500 to 100 ms so a cancel is seen quickly. The app gets a test hook to shrink the stall limit. Tests should pin down the defaults, a silent server failing for both GET and POST, a TLS handshake that never completes, a slow but moving body arriving intact, and a half-sent reply producing an empty body while its headers are still captured.